The version 4 schema migration merges the school indexes into the results' uniqueness index, which leads with school, language and score. The school's lists are served well by that order. The teachers' pages, which select a school's results by pupil and date, lose the in-order read that the version 3 pupil index gave them. Every stored result also touches more of that index. I want the uniqueness index ordered so that it still answers both the school's lists and the teachers' pages from the index alone, and costs less per insert. Its planner figures and the comments should match the new order.

Today the version 4 migration rebuilds the results table and creates results_unique on (school, language, score DESC, game_date, surname, name, born_year, difficulty, match_id). It then drops the version 2 and 3 school indexes, and the PostgreSQL migration does the same. The teachers' pages filter on school and sometimes born_year and want the pupil's results in order. With the index in that order, the planner finds the school's part of it, but the rows come out by language and score, so a teacher's page has to sort. The version 3 index results_by_school_pupil was (school, surname, name, born_year, game_date, score, difficulty), which is exactly the order those pages want.

I reorder the uniqueness columns to (school, surname, name, born_year, game_date, score, difficulty, language, match_id). That is the old pupil index plus language and match_id, so a teacher's page reads it in order. The school's lists only select columns it holds, so they are still answered from the index alone and sort the school's part. The alternative the current order suggests is to keep school, language and score leading. That spares the school's list a sort, but every insert touches more of the index, and that is a poor trade when writes must keep up with every stored result. The column set is unchanged, so uniqueness means the same thing. Dropping DESC on score does not affect it.

The hand-written sqlite_stat1 row has to follow the new order. The second figure now counts rows per school and surname rather than per school and language, so it falls from 500 to 20. The other figures keep their values, now meaning 5 per name, 2 per born year, then 1. The results_by_language and results_by_match rows stay as they are. The migration comment and the comment on Schools() describe the index by its old leading columns, and the comment on the score columns names only the school, so they need rewording. I should still check whether any database already sits at version 4 with the old order. Editing this migration in place would not reach such a database.

A test should check the query plans on SQLite. A school's list and a school-and-born-year page should use results_unique as a covering index. The teacher's page should need no temporary sort, and the many-schools list should still go through the language index. It should also check that inserting a duplicate result is still rejected on both databases.